Typing into the port box (or the step and range boxes) and pressing Return or moving on currently does nothing: the box just snaps back, even when the text names a port in the list. Users expect "com7" or "COM12" typed by hand to be taken like a pick from the list. Text that names no item should be refused with a message and put back. Either way, the box should always end up showing the port actually in effect, and closing the window must store that port, never half-typed text.

Today the port picker treats whatever the combo box's current text is as the truth. `refreshList` saves `m_box->currentText()` before rebuilding the items and shows it again afterwards. `shutDown` copies the current text into `m_portName` and stores it in the settings file. `showPortInUse` puts `m_portName` back after a refused pick. That only held because typed text was always thrown away when editing finished. Once typed text can count, the box's text between keystrokes is no longer a reliable record. A refresh while the list opens, or a close during typing, could keep or store a port nobody chose.

So I want the picker to hold the shown port itself, in a new `m_portShown`. `startUp` sets it from the settings value. `takePortShown` sets it when a pick is taken, and `m_portName` follows it. `refreshList` always re-shows it, and `shutDown` stores it. Before any pick, the settings value may be no port at all, such as "選択" or "ERROR". It must keep showing after a refused entry, which is why the "in use" value for the box becomes `m_portShown`, exposed through a `portShown()` accessor, and not `m_portName`. With that accessor, `showPortInUse` has no remaining purpose. The shared choice-box wiring in the form can then compare typed text against `portShown()`, match it to an item case-insensitively after trimming, and put back what `portShown()` gives. It also needs to skip the moment when the box's own popup steals focus.

Tests should cover several cases. Typed "com7" with Return should become "COM7". "COM12" should be taken when focus moves on. "COM21" should be refused with the port box's title as the message title, leaving "ERROR" shown. Shutdown should store the shown port, not typed text. Renamed tests should replace the old "typed text is no pick" ones.